When a GUI test's wait for some condition times out, the failure only reports that a boolean was false. It should say what was being waited for and how long the wait lasted. Several waits also ignore their result entirely, so timeouts pass silently.

Today waitFor in guitest returns a plain bool. It spins on wxYield and wxMilliSleep(5) until done() holds, and after the deadline it returns one last done(). Wrapped in ASSERT_TRUE, a timeout prints only "false". Some callers, such as typeAndEnd, the xclip drain and several dialog-closing lambdas, throw the result away, so a stuck dialog slips through unreported.

I will have it return ::testing::AssertionResult and take a short description as its first argument. On timeout it rechecks done() once more to avoid a race at the deadline, then fails with "timed out after N ms waiting for …". Adding SCOPED_TRACE at every caller would be noisier and easier to forget. Every caller then needs a description, and the ignored waits should go inside EXPECT_TRUE. The callers that passed 5000 or 10000 ms will now use the default timeout, so I still need to check that the default in the header is long enough for them.